The recording test that presses Ctrl-C at a terminal can interrupt a program the recording itself started before that program has run its hot code, so the saved snapshot may not hold the method the test expects. Ctrl-C should come only once such a program has really spent time in its hot method. Separately, the container recording test should run a workload meant for the container case and expect that workload's own method, read from the file inside the container.

Right now the Ctrl-C test sends "\x03" to the master side as soon as the screen shows " s, snapshot " and ": 1.", meaning the tool has recorded for a while. For a target given with --pid that is fine, because the program is already running and hot. For a program launched by the recording, though, those seconds can go by while the runtime is still starting, so the interrupt may land before the program reaches its hot method. I plan to add a condition: the target is either "--pid", or the screen already contains "spinning", which the launched program writes to the terminal once it has spent a second in its hot method. I'd rather wait for a signal from the program than lengthen the recording or check for a bigger number, because any fixed duration can still lose to a slow start. The catch is that the workload has to print that word to a terminal the test can read, and I still need to check that its mode does. If it never prints it, no Ctrl-C is sent, the loop runs until the tool exits, and the test fails plainly instead of passing by chance.

In the container test, "service", "30", "2" and Service.Allocate become a mode meant for containers, "contained", "30", and the expected speedscope frame becomes Contained.Work in Workload.dll. The live-collector container test changes the same way. The workload must provide that mode and method, and I still need to confirm it does.